The benchmark summary compares engine "make" only when it produces a string, while the hand-written baselines are also measured writing into a buffer. Add like-for-like buffer comparisons for the warm-tree, many-trees and set-then-make cases, so buffer output gets a fair ratio.

Right now the ratio summary in main pairs BM_EngineMake with both BM_HandMakeString and BM_HandMakeBuffer. That means the "vs buffer" line compares an engine that builds a string against a hand baseline that writes into a buffer, which is not like for like. BM_EngineMakeMany and BM_EngineSetMake likewise have only string-style comparisons. I am adding engine benchmarks that write into a buffer, and the summary needs ratios that pair them with their matching hand baselines. Those are BM_EngineMakeBuffer against BM_HandMakeBuffer, BM_EngineMakeManyBuffer against BM_HandMakeManyBuffer, and BM_EngineSetMakeBuffer against BM_HandMakeBuffer.

I keep the existing lines, including the mixed one, so that earlier numbers stay comparable. Each new line goes straight after its string counterpart, and the follow-ups use an indented "the same into a buffer" label. The benchmark functions, along with BM_HandMakeManyBuffer, must exist and be registered with the same l_str suffix. Otherwise printRatio gets nothing to look up, and I still need to check how it handles a missing name. A run should show all three new ratios filled in for every size.